When a hang-up, interrupt or termination signal ends vuplay, the run winds down normally and exits as if nothing happened. Scripts cannot tell it was stopped, nothing says which signal ended it, and a recording left unfinished is treated as complete. Settings that could not be written at unload are lost silently, and the missing-audio-device notice only appears with the progress line or verbose on. I want a signalled run to say "ended by" and the signal, exit with 128 plus the signal number as shells do, and treat a cut-short recording as a failure. Unsaved settings and a missing device should always be reported.

Today a quit signal only raises a flag that playback reads as the Quit key. `Run` then calls `addons.Leave(error)` with no idea why playback stopped, returns `kExitFailure` early if that fails, and `main` only swaps the status for failure when stdout is unwritable. A signalled run therefore usually exits with the ordinary status. Separately, when `AudioOutput::Open` gives a reason, the "pacing by the clock" line is gated on `terminal_.ShowsProgress() || options_.verbose`, so a plain run silently changes how it is paced. I'll drop that gate and report it once, guarded by `toldNoDevice_`. I still need to check whether `why` is set for muted or headless runs, so those don't gain a new line.

I'll read `QuitSignals::Received()` just before leaving and pass `Ending::CutShort` or `Ending::Complete` to the session's `Leave`. A signal that arrives while the add-ons are unloading finds the recording already whole, so checking at that point is right. A failed `Leave` will set `status` rather than return, so the rest of `Run` finishes on one path. Settings are written as the libraries unload, so unsaved-settings reports must come after `Run` returns. I'll report each as "settings not saved: path: reason" without changing the status, because the meters did play. In `main`, the signal check comes last so that `QuitSignals::ExitStatus()` overrides both stdout trouble and recording failure. It is preceded by "ended by" plus `QuitSignals::Name()`.

Tests should cover these cases. SIGTERM or SIGINT during playback gives status 128 plus the signal number, an "ended by" line naming it, and a recording that is kept but reported as cut short. An unwritable settings path produces the report while a normal run still exits successfully. A run with no audio device prints the pacing notice without verbose.